A host restoring a saved image state can hand in any zoom, including zero, a huge value or NaN, and it is stored as is. The drawn picture size can then become nonsensical. Such values should fall back to the nearest usable zoom, with NaN meaning the fitted view. Pan offsets need sensible limits too.

Today the host's ModifyObject call assigns its zoom argument straight to CImageObject::m_zoom, and drawing scales the fitted placement by that factor. A zero, negative, enormous or NaN zoom therefore produces a degenerate or overflowing rectangle when it is turned into integer pixel sizes. A drag probably has its own limits, but a saved host state bypasses them. I want one place that owns the range: static helpers on CImageObject with kMinZoom 0.1 and kMaxZoom 32.0. They sit beside m_zoom so that any caller setting zoom, from a drag or from saved state, can use the same rule.

NaN has to be tested first, because std::clamp on NaN does not give a bound. I map it to 1.0, the fitted view. Infinities simply clamp to the bounds. For pan I take a long long so that a caller's summed offsets can be passed in before they are narrowed, and I clamp to ±(1<<20) before the cast to int. Drag handlers probably should use these helpers too, and that still needs a look. Tests should cover NaN giving 1.0, ±infinity and out-of-range values hitting the bounds, in-range values passing through unchanged, and pans beyond int range clamping to ±kMaxPan.